Two tests in the RewriteSource suite each carry the same five-line loop: for every case, drop the log, write the "before" bytes to the source, expect an empty result from processing, and compare the file with the "after" bytes. Any fix to that check has to be made twice and can drift between the copies. The case struct is also declared partway down the file, after several tests, so earlier tests cannot use it. Each run-and-compare check should be written once and be usable by any test in the suite, with no change to what the tests check.

Two tests in the RewriteSource fixture, NotesAndTheHistoryStayWhereTheCompilersSeeComments and AMarkerTextOutsideAsciiIsFoundInTheSourcesEncoding, each build a vector of BytesCase and then run the same loop. For every case it calls RemoveFile(Log()), WriteFile(Source(), c.before), expects Process() to return "", and compares ReadFile(Source()) with c.after. Both EXPECTs tag the failure with c.name. BytesCase itself (name, before, after) is declared between AMarkerLineKeepsItsCodeAndDirectives and the mend tests, well below the fixture class.

I want the loop in one place. The fixture already has helpers like Shown(), and this loop uses only the fixture's own Log(), Source() and Process() plus the file helpers, so it fits naturally as a member function, ExpectRewrites, that takes a const reference to the vector. A free function or macro would need the fixture passed in or would hide more than it should. That makes the declaration order the real constraint: a member function declared inside the class body needs BytesCase complete by then. So the struct moves up to just before the RewriteSource class comment, and its later declaration goes away, or it would be a redefinition. The mend tests that follow should probably see the same type unchanged, since the fields keep their names and order. That needs a quick check when I build.

The behaviour must stay the same. The log is still removed before each case, so no case inherits another's history. Process() still runs once per case. Both expectations stay non-fatal EXPECT_EQ with the case name streamed in, so a failing case still names itself and the loop still goes on to the rest. The helper's comment should say the log is absent and a single run is made, because callers depend on both. In NotesAndTheHistory…, the refused-pairs check after the loop stays inline. It expects nothing to be written, which is a different contract, so I will not fold it into this helper.

No new test is needed; the existing cases are the test. If every case in both tests still passes, the refactor is right. A failure message should still carry the case name.